Two test files each carry their own copy of a pseudo-terminal helper that stands in for a serial port, and the copies have already drifted apart. The helper should be defined once and shared by both, so tests that exercise serial ports agree on how a fake port behaves.

Right now this serial test file defines a local Pty class. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), calls grantpt and unlockpt, and records ptsname as the slave path. It exposes master() and path() and closes the master in its destructor. The ZFMMFront link tests have a near-identical copy. That copy lacks master() and instead has a Send() that writes the bytes and ASSERT_EQs the length written. Both copies ignore errors from the open calls. I want one header under platform/serial/testing that both files include, with each file pulling the class in through a using-declaration so test bodies stay untouched.

The shared class has to be a superset: it needs master() for this file and Send() for the link tests, with the same names and semantics. Since Send uses ASSERT_EQ, the header probably depends on gtest, which fits a testing-only header. I still need to add the header to the build for both test targets. I also need to check that no name clash arises inside ts::serial now that the local definition is gone. Both suites should pass unchanged, which confirms the behaviour matches.